When the per-process transport folder under /tmp (named CEF_ followed by the pid) already exists and belongs to another user, or is open to others, the host's transport fails to start and its windows get no exchange address at all. Anyone on the machine can block a host this way, just by creating a folder whose name is easy to guess. The host should instead serve from a private folder of its own, and its windows should get that folder's address. The existing guarantee still has to hold: a transport that did not start gives no window an address.

The test NoWindowGetsTheAddressOfATransportThatDidNotStart uses the taken-folder situation as its way to make a start fail. It removes taken_, creates it again with mode 0777, and chowns it to 65534 when running as root. It then expects initializeTransport to throw, checks that the transport is not started, that getURI is still not empty, and that a window is given an empty address. After that it removes the folder and starts again. Once the library transport moves to a private folder named taken_ plus "-" and a random suffix, that start no longer throws, and the test's premise breaks.

The test still guards something that matters: a window must never get the address of a transport that did not start. So the check stays, and only the way the start fails changes. I could look for another filesystem trick, such as a plain file at the path or a folder with odd permissions. The new fallback is probably meant to cover such cases too, so a trick like that would keep breaking as the fallback improves. A better way is to fail at the provider. I save transportProvider(), install a small provider whose session does nothing in initStack and release but throws std::runtime_error from createTransportServer, expect initializeTransport to throw, and then put the saved provider back. EXPECT_THROW catches the exception whether or not it fails, so the restore always runs, and the restart that follows uses the real provider. The rmdir before the restart is then no longer needed. The fake needs the memory and stdexcept headers.

The taken folder then gets a test of its own. It recreates the same 0777 folder, chowned to nobody when running as root. When not running as root the folder stays my own but open to all, and the library test lists that case as one that also falls back. The start must not throw, and the transport must report started. endpointPath must begin with taken_ followed by "-". The window's address, split with splitWindowExchangeAddress, must have getURI as its first part, and that first part must contain makeDataExchangeURI of the served path. This shows that windows get the private folder's address and not the taken one's. The test ends by terminating the transport.

One edge case is cleanup. The new test leaves taken_ behind. Whether the fixture removes it, or whether the next test's rmdir is enough, still needs a look. The old test also started with a plain ::rmdir of taken_ before mkdir, so the new test should do the same, and it tolerates a folder left by an earlier run.

The library-level test in the transport's own suite pins down the ownership and mode of the served folder, that the taken folder is left alone, and that the endpoint folder is removed on stop. This file only needs to show that the window manager passes the fallback address through to windows.